At start-up the ledger still scans every byte of the history file that comes before the last day's block, to check whether each line ends with CR LF. For a history that spans years, this makes every start slower, even a start that writes nothing. That check should move to the first time the history is written. A start that saves nothing should leave the file's bytes exactly as they are.

Today SplitAtLastDayBlock decodes only the last day's block. It also runs EndsEveryLineWithCrLf over all the earlier bytes and records the answer in earlierAsRead. StartupLoad uses that flag to keep the earlier bytes or to re-encode them. When it re-encodes them, it sets asRead_.historyEarlierSize to -1. That forces writeHistory to rewrite the file, so a start with foreign line endings rewrites the history immediately. The scan itself touches every byte before the last day's block. I will drop earlierAsRead and have StartupLoad keep the mapped earlier bytes as they are, so that asRead_ matches and an unchanged start writes nothing. In writeHistory, only when a write really happens, a new encodeEarlierHistoryAsSaved checks the endings once, guarded by historyEarlierEndingsChecked_. It re-encodes the earlier bytes if any line ends otherwise. The flag defaults to true and is cleared at each start-up load, because bytes produced by our own saves are already CR LF. I could have checked lazily inside SplitAtLastDayBlock, but the split has no notion of a save.

The fuzz harness used earlierAsRead and now has to compute EndsEveryLineWithCrLf itself. The header comments on HistoryParts and on the -1 meaning also need updating. In earlierDaysKeepTheirBytes, a start with mixed endings (CR alone, LF alone, undecodable bytes) should leave the history byte-for-byte unchanged. The switch log still gets its CR LF. After SelectItem and MinuteTick, the history should hold the earlier lines re-encoded with CR LF, followed by today's new block.